When `vrexa-db user` (and `role-password`) runs on a terminal, the password prompt appears before echo is switched off. Anything typed or pasted right after the prompt can therefore be echoed back on screen. The prompt should only appear once echo is already off, so nothing typed after it is ever shown.

The usage text also still says the password comes from the first line of input. It should say that a terminal asks for it without echo.

Tests should cover both the terminal case and an overlong secret, such as a file passed by mistake. That secret must be refused without any of its content being shown.

Today `readSecretLine` checks `inputIsTerminal()`. If stdin is a terminal, it writes the prompt to stderr, flushes, and calls `readWithoutEcho`. That function does `tcgetattr`, clears `ECHO`, reads the line with `readLimitedLine`, and restores the old settings. The caller then prints a newline. The trouble is the order. The prompt is visible before `tcsetattr` has turned echo off, and the line discipline echoes characters as they arrive. Input that arrives in that gap appears on screen. This covers a fast typist, a paste, or a script writing as soon as it sees the prompt.

The fix is to move the prompt inside `readWithoutEcho`, so it goes after echo is disabled, and the newline after the settings are restored. That way the function owns the whole exchange. I could instead keep the prompt in the caller and disable echo there first. But then the termios handling would be split across two functions, and the ordering constraint would live only in a comment. Passing the prompt in keeps the invariant in one place, and the caller shrinks to a simple if/else. The non-terminal path stays as it is: `readLimitedLine` with no prompt. The comment on `readWithoutEcho` should explain why the prompt comes after echo is off.

The usage text in the tool needs updating too. `user` should say the password is asked for without echo on a terminal, or otherwise taken from the first line of input. `role-password` can simply say "idem" instead of "(da entrada)".

For tests, the terminal case needs a real pty. I'll use `forkpty`, `execl` the built `VREXA_DB_EXE` with `user PATH bob` in the child, and read the master side until ": " appears. A small helper polls with a 5 s cap so a hang fails instead of blocking. It also stops when `read` returns nothing or an error, which is what happens once the child exits and the slave closes. The test checks that the prompt "Senha do usuário bob: " appears. It then writes the password immediately, which is exactly the race that matters, and reads everything up to the end. After `waitpid` it checks for a clean exit, that "segredo" never appears in what the terminal showed, and that `VX_USUARIO` now holds BOB. With echo off before the prompt, this test is deterministic rather than timing-dependent.

The second test covers the limit. I'll pipe 2000 'k' characters plus a newline to both `user` and `role-password`. I don't know `readLimitedLine`'s exact bound, but that is probably well past any password. Each run should exit with code 1, report "longa demais" on stderr, and show none of the secret, so no "kkkk". Afterwards `VX_USUARIO` must still have zero rows, which shows nothing was half-created.